When no recording has been checked yet, the "Check tolerances against a recording" file dialog should open in the folder where the last live recording of this run was made. Today that starting folder depends on a separate copy of the path that has to be kept up to date by hand, so it can be stale or empty, and the operator ends up browsing for the file they just recorded.

In `TeachEvidence::CheckTolerances`, the dialog's start directory comes from `StartFolder(settings_, ...)`. It uses `lastRecording_`, the folder of the last recording checked, and falls back to the public `recordingFolder` string when that is empty. That field is only right if some outside code assigns it every time a recording is made. It is a second copy of state that `Recording` already keeps in its private `lastFolder_`, and I need to look at where `recordingFolder` is written today to see how it drifts. Rather than wire up more assignments, I'll let `TeachEvidence` read the source directly. I'll add a const `lastFolder()` accessor on `Recording` and pass a `const Recording&` into the constructor. In the header I'll forward-declare `Recording`, and in the source I'll include `app/live_record.hpp`. Then I'll drop `recordingFolder` and remove every write to it.

`Context` has to pass `recording` to `evidence`. Its member order probably already builds `recording` before `evidence`, since `reconnection` uses it, but I'll confirm. I'll keep the precedence as it is: a checked recording's folder still wins. If nothing has been recorded this run, `lastFolder()` is empty, which is the same input `StartFolder` got when the field was unset. Tests should cover three cases. After recording to folder X, the dialog starts in X. After checking a file in folder Y, Y takes over. With neither, the start folder is whatever `StartFolder` picks for an empty path.